The video frame assembler depends directly on RTP packets and on the engine's packet-releaser interface. Because of this, it can't be tested or benchmarked without building fake RTP datagrams, and codec code pulls in transport headers. The assembler should take received fragments as plain payload, length, timestamp and an opaque handle. The engine's user object should adapt its RTP packets to that input and keep returning them to the transmission exactly once.

Today CTavolinUser::OnVideoPacket passes the rtp::RTPPacket straight into m_FrameAssembler.AddPacket. SetTransmission also installs the transmission as the assembler's releaser, so the assembler calls DeleteVideoPacket on it directly. The assembler therefore reads payload data, length and timestamp through RTPPacket and knows the ITavolinPacketReleaser interface, which has an audio method the codec should never touch. The assembler is moving to a fragment record (payload, length, timestamp, opaque token) and a one-method releaser that takes the token back. That means this class has to do the adaptation. I could have the transmission implement the new releaser itself, but the transmission can change at runtime and may be null. So I make the user the releaser, register it once in the constructor, and forward ReleaseFragment to m_pTransmission->DeleteVideoPacket, with the token cast back to rtp::RTPPacket*. SetTransmission then only stores the pointer.

There are edge cases. If m_pTransmission is null when a fragment is released, it is dropped. That matches the old behaviour, where the assembler's release did nothing with no releaser set. The assembler now asserts that every token is non-null, so the packet must always be passed as the token. The user file needs the RTP header, since the assembler no longer provides it. Tests should check that every fragment, whether completed, evicted, short, oversized or purged, comes back through ReleaseFragment exactly once.